Restructuring a table on a file can leave it missing, or wrongly in place, when things go wrong. Today the old table is renamed out of the way before the new one exists under the name. On failure, the partly built table must be deleted and the old one renamed back in separate steps. A full disk or a held lock can leave the name empty, or leave a partial table behind with nothing to tell it apart. Whatever fails, the name should always point at a real table holding all the rows, and leftovers should be settled correctly later.

Today RestructureTable renames the old table to "OLD_<name>_<GUID>" and then builds the new table under the real name, marked as being rebuilt (20251 keeps other datasets out). Rows reach it in bounded commits, and a last commit marks it rebuilt. On failure the new table is deleted and the old copy renamed back. There are windows where no table carries the name. The undo also takes more than one step. If deleting the partial table fails, say on a full disk, or the rename back is refused because a lock outlasts the wait, the file is left in a state the next open has to guess at.

I want the new table made under a leftover name and marked Rebuilding from the commit that creates it. It takes the real name in the single commit that also renames the old table aside. That rename is refused while another dataset has the table open, as any rename is. The undo is likewise one catalogue commit: the old table gets its name back, and the partial table is set aside under a leftover name and then deleted. If that commit is refused too, the table under the name is the Rebuilding-marked new one. Opens are then refused with 20251, but the name is never missing. On such a refusal, OpenTableCursor should first try PutBackPendingName (this process remembers the pending undo) before ForgetOrphanedRebuildMark. Otherwise the next settling open restores the name.

That makes the Rebuilding mark on a leftover-named table meaningful: it says the copy is partial and must go, never take the name. So ForgetStaleRebuildMark must keep the mark on such tables, and ForgetOrphanedRebuildMark must never drop it there. If either did, the settle would mistake a partial table for an old copy and could hand it the name. On the settle side, SettleTable deletes Rebuilding-marked copies first and orders only the rest. I also want the case of several old copies beside an unmarked table reported, not silently skipped. The header comments on RestructureTable and the two mark helpers need rewriting to say all this.

Tests should cover a restructure whose partial table was set aside while the old copy got its name back, both empty and partly copied. The settle must delete the partial copy and leave the old table and its rows under the name, including rows appended afterwards in the old form. They should also check that a read-write open does not strip the mark from a set-aside partial table, and that a refused put-back leaves the name refused rather than absent until the next open restores it.